When a report is written as CSV, each table goes to its own file, and the user has no say in how the CSV is laid out. Reports sent to stdout should be one plain, machine-readable CSV. Files should stay in the form Excel opens as numbers under Italian settings. Users should be able to choose the form with --csv-form plain or excel.

Today the Csv case in CReportRenderer::Render always loops over out.tables and writes one file per table. The file is named stem alone when there is one table, and stem_N otherwise. No form is passed to the writer. For stdout that yields several CSVs concatenated, and a program reading them cannot tell one table from another. So the renderer needs two more settings next to m_Format: an optional form and a one-file flag. I keep them under m_Mutex like the others, set them together through a single setter, and read both under the lock in Render. When no form is chosen, the default depends on the flag: Plain for one file, Excel otherwise.

The header declares the setter and the two members. The host passes its stdout flag as the one-file flag, and a new writer, WriteReportCsvOne, produces the combined file. Tests should pin down that Excel is the default for a multi-table file render and still gives suffixed names. They should also check that one-file mode yields exactly one file, and that an explicit form overrides either default.